Several source files in the encoder/decoder and related code no longer match the project's formatting style. Some lines run well past the column limit, such as the shuffle-and-store line in the eight-byte packing helper, the symbol-counting loop and the character-class computation in the chunk reader. Elsewhere, wrapping is inconsistent: some compile-time checks and table lambdas are hand-wrapped in a way the formatter would not produce. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

The code in this file is correct but not formatter-clean. A few lines are far too long. The store in KeepEight puts the cast, the shuffle and the table load on one line. The loop in CountSymbols keeps its body on the header line. The classes expression in ReadChunk puts the low-nibble shuffle on an over-long continuation line. Other spots are hand-wrapped in ways the formatter would not produce. The two static_asserts close their lambda with "}()," and the message on the same line. The kGroupBytes lambda has a statement on the declaration line and its closing brace on the return line. The Values24 temporaries are split by aligning to the opening parenthesis. So the file has probably been edited by hand without the formatter being run.

What I want is exactly what the formatter emits, not my own idea of nice wrapping. Hand-wrapping only the lines that break the limit would fix the check for today. The next formatter run would still rewrite the lines that are within the limit but shaped differently, like the breaks in the Values24 even and odd expressions. The formatter prefers breaking after the "=" there and keeping the call on one continuation line. Taking its output wholesale makes the result idempotent. The limit appears to be about 120 columns, judging by where the new breaks fall, but I'll rely on the project's configuration rather than a number I infer.

The same drift exists in other files, and they need the same treatment. The SSE2 decoding path has a long joined static_assert and a nested _mm_or_si128 offset expression. The lenient reader has a long shift expression and a FinishRead loop. The gate search has a lambda and a Gene initializer. The column encrypt and decrypt functions have their Sum loops and the CipherRun call. Reformatting them together keeps the tree uniform, so no later change picks up unrelated whitespace noise.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The static_assert conditions have to stay token for token the same, including their message strings. These checks encode real invariants: one offset per range, symbols only for values 62 and 63, one offset per high nibble with the single '/' exception. Reordering or dropping a clause there would silently weaken them. The comments next to the reflowed code must also survive unchanged, for example the ones explaining the even and odd values in Values24. The formatter normally leaves comments alone, but a reflow near them is worth a look.

In WriteBulk the nested add, shuffle, subs and cmpgt expression gets re-indented deeply. I need to read it back to confirm the parentheses still nest the same way, so that values plus the shuffled range offset is still what lands in "last". The same goes for the three-level _mm_or_si128 tree in the SSE2 decoder, where a misplaced close parenthesis would still compile but compute something else.

For verification, the build must succeed with every static_assert still evaluating true. The existing encode and decode tests should pass unchanged, since no token differs. A formatter dry run over these files should report no changes. Running the formatter a second time should leave everything as it is, which confirms the output is stable.